A gateway file written by an earlier version can still hold a provider's API key in clear, such as the Demo key. When the program starts, that file should be rewritten with an environment reference in place of the key. The start should also record where keys are kept, so the settings dialog can say whether they sit in the keyring or in a private file.

Today the clear-key cleanup loads its own CModelConfig from the context and rewrites kestrune.json inside that copy. The store the start-up worker fills never learns about the rewrite. I am splitting the body into RemoveClearApiKeysFromDocument, which works on an already-loaded ModelStore. It returns whether it wrote anything, so a file without clear keys is not written again. The start can then call it on its own store, probably once the catalog is loaded. The same worker is where the keyring question gets answered and stored as `secrets`.

This service test is the one place that runs the whole start, so it should pin down the end-to-end result. Before the start, I seed data/.kestrune/kestrune.json with "sk-left-in-clear" under the demo provider. After Fetch, the file must no longer contain that string and must contain "${DEMO_API_KEY}" in quotes. This test session has no keyring, so `secrets` must be set and report SecretPlace::kPrivateFile. The gateway-config unit tests separately cover the 0600 mode and the no-rewrite case.